Typing a date into the clocking form's date field does not give the date typed. Each part is checked against the month and year already shown, so typing 30/01/2026 over 28/02/2026, or 31/10 over November, is blocked or bent. A day the month lacks is refused at the keystroke and leaves a half-typed text such as "31/0/2011". The date should be exactly what the user types, left to right, and should be checked only once the date is complete. A date that does not exist should be refused once with "La fecha dd/mm/aaaa no existe.", and the field should keep its previous date. Backspace, Escape, the arrow keys, the mouse wheel and the calendar should keep working.

Today the date field works through `QDateEdit`'s own section editing. Our subclass adds a `validate` override, a `keyPressEvent` and a `fechaImposible` check that refuses a keystroke which would produce a day the month lacks. That refusal leaves the text as typed for correction, and the existing test in this file pins it with "31/0/2011". The result is that each section is limited by the other sections currently shown. A day of 30 cannot go in while February is displayed, even if the user is about to type January next. The field also emits `dateChanged` for intermediate dates along the way. Any fix that only rejects keys still fights this, because the month or year on screen is the wrong context for a part being typed.

So I keep the typing in the field's own copy of day, month and year, and the field takes the date only when the typing finishes. Typing finishes when the year is complete, or when the typing leaves the field through Tab, Enter, loss of focus, the calendar, the wheel or an up/down arrow. Only at that point is validity checked. One finished date means one `dateChanged`, and nothing shown earlier limits what can be typed. Escape drops the typing.

The edge cases come from how parts end. A separator ends a part early, so "3/1/2026" is 3 January. A lone "3" or "30" typed into the day, followed by Tab, changes only the day. A short year like "300126" finishes as 30/01/26, which must be refused with exactly "La fecha 30/01/26 no existe." rather than silently read as 2026. Leap days matter: 29/02/2012 is taken and 29/02/2026 is refused. When a date is refused, the field must show its old date again, fully formatted, and not the half-typed text. Backspace has to take back digits across a part boundary: after "319", two Backspaces and then "101" must end at 31/01/2026. Up after typing the day acts on the month, because the typing has already moved there. The calendar button must first take the typed day and then hand over to the calendar.

Outside this test file, the form for editing incidences should use the same date field instead of bare `QDateEdit`s. Its time field still needs part selection on click. The click and typing helpers that live privately in this file, `pulsa` and `teclea`, belong in a shared test support header, because the saving tests need them too. There I also want a helper that clicks the day, types a date and presses Tab, plus one that sends a key to the focused widget. A saving test should confirm that a date typed over another month's date actually ends up as the clocking's day and in the partial file's name.

In this file I rewrite the existing test. After "03" is typed into the month, the date stays at 31/01/2011 until the click moves to the time field, and only then becomes 31/03/2011. The refused "02" needs a Tab to finish, and afterwards the text reads "31/03/2011".

A table-driven test covers typed dates against various shown dates. For each case it checks `date()`, the formatted text, and the message, and it uses a `QSignalSpy` to check that `dateChanged` fires exactly once, or not at all when the date is unchanged. A last test walks through Backspace, Escape, Up, a wheel event, and the calendar button followed by a calendar click, and confirms that no message appears.